Two gaps in the command-line tool. First, `show` prints command names and item values exactly as they sit in the file. A hand-edited file with line breaks or control characters in a name or value can therefore make `show` print what looks like extra tree nodes or item lines. Names and values should print escaped, so each one stays on its own line. Second, `check` accepts a command whose "Starting Address" and "Number of Data" are each in range but together run past address 65535. That command should be reported as a fault.

Today `show` writes the tree and each "Name = value" line straight from the parsed file. A command name containing a character reference for a line feed therefore prints as a real newline, and the text after it looks like a sibling node such as "Node(2)". I want one escaping step for anything that came from the file before it reaches the terminal. A line feed becomes "\n", and a carriage return becomes "\n" too. A CR LF pair collapses to a single "\n" rather than two. A tab becomes "\t", and other control characters such as DEL print as "\x7F". Adding this in one tree printer only would miss the item lines, so it has to sit where both paths share it. It probably belongs in other messages that quote file values as well, and I still need to look at those.

The test edits a saved file by hand. It gives command 1 the name "05&#x0A;  Node(2)" and gives the Mnemonic a value mixing CR LF, a lone CR before a tab, and DEL. The whole tree output must then be exactly "PROFIBUS\nSubnet\n  Node(1)\n    05\\n  Node(2)\n", so no forged node appears. The Mnemonic line must read "pump\\n[slave] x\\n\\t\\x7F".

For `check`, each item is validated against its own range, but nothing looks at the span a command covers. Start 65535 with 2 data points ends past the address space. I'll add a cross-item rule that reports the fault on "Number of Data" and names "Starting Address" and its value. It exits 8 like the other check faults. The message reads: plant.xml: command:1 / Number of Data = "2": from "Starting Address" 65535 the data run past address 65535. The test should also pin the boundary: start 65534 with 2 data points ends exactly at 65535 and must pass with status 0. That catches an off-by-one in the end address.